When saving the settings fails as the main window closes, the error currently escapes as an exception out of the close action. The user should see the error message while the window is still open, and the program should still end.

Today, when the store file cannot be written (the test puts a folder where the ini file belongs), AfsluitenClick throws std::runtime_error. The test for this, closingEndsEvenWhenTheStoreFails, expects that throw. It also checks that the window ends up hidden and that the closed signal fires once. So closing already completes, but the error only appears after the form is gone, or not at all if nothing catches it. I want the failure reported through the application's error reporter, so the message shows while the form is still visible. After that, closing goes on as before.

The test installs a reporter through Application::SetErrorReporter that records each message and whether Main->isVisible() is true at that moment. It calls AfsluitenClick without expecting a throw and then clears the reporter. It pins the exact text "Failed to set data for 'ConfigTop'" and "(open)". It also keeps the existing checks that closed.count() is 1 and the window is hidden. Clearing the reporter afterwards keeps other tests unaffected.